Right now, after "批量导入" brings notes in, the "导入成功！" message appears while the note list still shows the old contents. Only after the message is dismissed does the caller reload the list. The list should already show the imported notes when the success message comes up, so the user sees what was imported.

ImportNotesFromFile asks for an .itvr archive and returns an empty result if the user cancels. Otherwise it runs ImportNoteArchive on dmMain->conMain, pauses 100 ms, shows "导入成功！" and returns the result. The header says the caller refreshes its list afterwards, so the reload always comes after the message. Keeping the reload in the caller cannot fix this, because ShowInfo is already inside the function. So I'll pass in an optional refresh callback and call it after the pause and before ShowInfo. It defaults to empty and is checked before the call, so callers that pass only askPack (such as the existing cancel test) still compile and behave as before. When the user cancels, the function returns early and refresh never runs.

I'll update the header comment to describe the new order. The caller that currently reloads after the call probably needs to pass its reload as the callback and drop the later reload. In the test, I'll record how many dialog messages exist when refresh runs and assert that this is exactly one fewer than the final count. That pins the reload as happening just before "导入成功！".